When the trace reader rejects a damaged record, or when someone wants to tell a user which record is which, nothing says where in the file that record sits. The reader should expose the byte offset at which the record it last read, or failed on, begins, with 0 before any record is read. Then error messages and tools can point straight at the damage instead of only saying that the file is bad.

The reader already keeps `_offset`, the bytes consumed so far, but only so that a damaged text length can be refused against `_size` before anything is allocated. Once `nextRecord` moves on or throws, the start of the record in question is lost. `_offset` itself points past whatever was taken, so it cannot serve. I'll add a separate `_recordOffset` and set it to `_offset` at the top of `_readRecordHeader`, before `_take` consumes the header. That way it holds the record's start even when a later check on that record throws, for example a bad trailer. It needs zeroing in the constructor and in `initialize`, so a reused reader reports 0 until it reads again. The getter sits beside `getRecord` and `getText`.

The test should write a few records, one of them with empty text, then a final record whose trailer is damaged. Before the first read the offset should be 0. Each good record should begin at `kFileHeaderSize` plus the rendered sizes of the records before it. After the throw, the offset should still point at the start of the damaged record.